The snapshot file today records only each node's governor and its tunables. When a preset sets other knobs, their previous device values are not kept, so a restore cannot put them back. There is also no record of which preset is in force, for which game, or what thermal back-off state the launch is in. The snapshot should carry all of this so a later restore can undo a preset completely.

Today `next_snapshot_line` knows only G and T lines, and anything else comes back with kind 0. `next_snapshot_group` cuts groups at each G line. A G line starts a node, the T lines that follow belong to it, and stray lines before the first G form a group with an empty governor file. I need three new kinds. A K line carries a knob's file and two values, the one we wrote and the device's own, separated by a tab; I picked a tab because the values may contain spaces. A P line carries the preset and the package. An X line carries the back-off state. P and X have no path, so the parser should hand their whole rest over as the value. K is path plus value, like G and T.

For grouping, any of G, K, P or X ends the group before it. K, P and X stand alone, because each is restored or kept on its own and not with a node. The group also has to report its first line's kind, so the restore code can dispatch without parsing the line again. `split_knob_value` should reject a value with no tab, and also one with more than one tab, so malformed lines are not guessed at. Tests should check the following. A K line directly after T lines starts a new group. Consecutive P and X lines each form a group. Leading strays still group with an empty governor file. A second tab makes the split fail.